The isosurface area statistics module keeps everything in one file: the host-facing reading and publishing, and all of the number crunching. That includes the per-area node index, the vector-lane sums compiled twice, and the run-time choice of processor path. The numerical core therefore cannot be built, reviewed or tested apart from the host glue. The glue also repeats input and parameter boilerplate that other modules now share. I want the computation kept separately from the code that talks to the host, with the results and the messages unchanged.

Today this file reads `area`, `no_min`, `no_max`, the coordinates and every node data component, and then computes the statistics itself. It builds a `NodeIndex` that maps each area number to its runs of consecutive nodes, using an SSE scan in `run_end`. It orders the non-empty areas largest first. It includes `statistic_lanes.h` twice, once plainly and once under an avx2/fma target pragma, and `use_avx2` picks between the two at run time. `statistics` then divides the means, centres and weighted centres, clears min/max where nothing is valid, runs the deviation pass, and takes square roots. `compute` chooses a 32-bit or 64-bit index depending on whether `nnodes` fits in `UINT32_MAX`. To make all of this work, the file pulls in `immintrin.h`, silences `-Wpsabi` for the whole file, and leans on `velmora::kWidePaths` from the frame header.

The trouble is that the hardest part to get right, the bit-exact agreement of the two lane paths, sits in the same translation unit as the host calls. The host-free part can't be compiled or exercised on its own. The intrinsics include and the ignored warning also cover the reading code, which has no use for them. So I am moving `Input`, `NodeData`, `Results`, `kNullEpsilon`, the index, both lane instantiations, the dispatch and `compute` out, into a statistic header and a kernels source. This file keeps only `allocate`, the reading and the publishing. It takes the shared types through `using namespace velmora::statistic`, and its head comment points to where the statistics now live.

I considered a smaller step: keep the index here and move only the lane include. That still leaves intrinsics and the wide-path switch in this file, and `statistics` would still straddle both files. It is cleaner to cut exactly at the `compute(f, input, nd, r)` call. `Results` has to sit in the shared header because `allocate` fills it here and the kernels consume it. The kernels still need a `Frame` to report an index allocation failure, so I need to check that the moved `compute` keeps the same messages. The frame header is dropping `kWidePaths` and `VELMORA_CLONES`, so the path choice and the baseline-only build switch have to be reachable from the kernels file. That still needs a look, so that a baseline build really does keep to the 128-bit lanes.

While I'm in the reading code, I'm adopting the helpers the other modules are switching to. `f.input("area", OM_OBJ_RD, area, nnodes)` replaces the find, nnodes and early-return sequence. It must still stop without a message when there are no nodes, because the frame's rule is that the report depends on the message alone. `f.require` replaces the `get_int`-or-fail pairs for `no_min` and `no_max`. I need to confirm that its message reads like the old "can not get no_min." text. `velmora::node_data` replaces the raw `FLDget_node_data` calls for `area_no` and each component value array. The type code it returns is ignored here, as it was before.

Edge cases to keep intact: an empty node set gives a silent return. `nsurf < 1` is still refused with its message. Node numbers outside `no_min..no_max` belong to no area. The `nnodes` threshold still selects the 32-bit index. Areas with no nodes still get zero min/max and no division. NaNs must propagate exactly as before. Includes shrink to what this file still uses, and `<cstdio>` and `<memory>` come in for what remains.

A test should compare results across the baseline and wide builds bit for bit. It should use areas with several runs, values that match the null value, negative values for the weighted centres, and a range with empty areas. It should also check that the texts for unreadable `no_min`/`no_max`, missing `area_no` and a failed index allocation are unchanged, and that zero nodes produce no report.